The loader for the Ethernet driver library keeps its function table and "loaded" flag as separate file-level globals, ZarEth and EthLibraryLoaded. The USB loader and the chart state are moving their globals into shared aggregates. The Ethernet binding should follow the same pattern, so library state lives in one place that can be reset and inspected together. Load and release behaviour must stay exactly as it is now.

At present BindZarEth loads the library once, sets EthLibraryLoaded, and fills each slot of the global TZarEth ZarEth through the ZARETHW_ENTRY_POINTS macro. ReleaseZarEth clears the struct and the flag, frees the handle and nulls it. The header exports both globals with extern. The USB side is being moved onto a shared Libraries object with ZarUsb and UsbLoaded members, and the chart code now reaches ChartBitmap through Graph. Keeping Ethernet as loose globals would leave two conventions side by side. So I will include Libraries.h, drop the definitions and the externs, and point the bind macros and the release function at Libraries.ZarEth and Libraries.EthLoaded. I am not keeping compatibility aliases. References would hide the move and keep the old names alive. The library handle stays in the anonymous namespace, because it is private to the loader.

The behaviour has to match the current code. Binding again while the handle is set returns early. A failed load leaves the flag false and every slot null. Release clears everything, even when nothing was loaded. Every caller that reads ZarEth or EthLibraryLoaded still needs a look and a rename, and Libraries.h must declare an EthLoaded member and a ZarEth member. A test should cover these cases: binding a missing file leaves Libraries.EthLoaded false with null slots, and release after a bind resets both.